Messages and progress from the storage engine (table files and settings files) go to one dialog set for the whole process. With two databases open in the same process, there is no telling which database a message or a progress step belongs to, and each test has to swap that shared dialog in and out around its body. Each database, and each engine object it opens, should report to the dialog and progress observer of its own database. Creating a database should not show anything on a screen: what the engine says while building it belongs in the returned message.

Today the year-database tests work around a process-wide dialog. `SetUp` installs a `TScriptedDialog engineMessages` with `setMyDialog` and keeps the previous pointer, and `TearDown` puts it back. Whatever `TFileIni` or `TTableBlob` says while a test runs lands in that slot, not in the `dialog` passed to `TDM1`. `storedVersion` builds a bare `TFileIni(db)`, `open` builds a default `TTableBlob`, and the progress observer hangs directly on `TDM1` as `dm->ProgressObserver`. Nothing ties an engine message to a database.

The cause is the global itself. Any object constructed without an owner falls back to it, so two `TDM1` instances in one process share one voice, and one save bar too if progress is routed the same way. Saving and restoring around each test hides this in the suite, but the product cannot open a second database cleanly. I want the dialog and the progress observer carried together in a `TCoreHooks` that every engine object is given at construction. `TDM1` will hold one as `Hooks`, and `Hooks.ProgressObserver` replaces the direct field. I could keep the global and add per-object overrides, but then every missed constructor would quietly fall back to the shared slot. Making the hooks a required constructor argument turns each such miss into a compile error.

`CreateDatabase` has no person to talk to, because it runs before any `TDM1` exists. It will make its own `TScriptedDialog` and hooks and pass them to `createYearTable`, `writeSettings` and `writeNewLessonTimes`. On failure it appends everything the engine said to `message`, so nothing is lost and no screen is touched. That changes one assertion here. The existing-database case used to check that `engineMessages` stayed empty; it should now check that the fixture's `dialog` stays empty, since that is the only dialog a person would see.

In this file, `storedVersion` gets its own quiet `TScriptedDialog` and hooks, because it only reads a number back and should not pollute the fixture's dialog. Tables opened outside `TDM1` (in `open`, in the conversion check, and in the direct `createYearTable` calls that set up old-format tables) take `test::hooks()`. That is probably a shared helper with a throwaway dialog; I should confirm what it records before relying on it. The `setMyDialog` bookkeeping, `engineMessages` and `previous_` go away, along with `TearDown`. The conversion fixture's `SetUp` moves its observer to `dm->Hooks.ProgressObserver` as well.

One thing needs a look. The test about a failed widening shows the engine's message, so that message must now reach the `TDM1`'s own dialog through `dm->Hooks`, not the old global. I need to check that `UpgradeDatabase` opens its tables with the model's hooks, and that the rest of that test asserts on `dialog`. The settings-file tests need the same treatment with a fixture-owned hooks object, and the helpers in the database-creation code with the hooks `CreateDatabase` makes for itself.

The test that matters most builds two databases in one process, each with its own dialog and its own save-progress listener. It checks that each year asks, tells and reports only to its own database. It should fail if anything falls back to a process-wide dialog or shares one save bar between years. Here the existing tests should still pass: version numbers are recorded, tables are converted in order with "Реструктуризация" progress texts, and creating a database over an existing one reports `Exists` and shows nothing.